When a figure on screen has unsaved edits, picking another name from the list replaces it without a word. The same happens when opening a file that nothing can be saved to, such as a damaged one. Either way the edits are simply lost. Both actions should first ask the same save question that closing asks: Cancel keeps everything as it was, Discard goes ahead, and Save stores the figure first and stops if that save fails. Separately, after loads, pastes, resets, undo and redo, the value box and power list must show the current square as it now is.

Today a pick in the name combo goes straight to loading the chosen record over whatever is on the screen. Opening a data file swaps the file in the same way. Closing the window is the only place that asks about unsaved changes. The file commands are getting a guard, `MayReplaceFigure`, that asks the question built by `SaveQuestion`. It returns true on Discard, returns the result of the save on Save, and returns false on Cancel. `ComboName_Click` checks it after copying the entry, because the save reads the name list again. `Open` checks it only when the current file is savable and the next one is not. So when the next file can take a save, the open goes ahead without asking, which looks intended.

In this test file, one existing test types a name and then picks entry 0. From now on that pick asks the question, so the test has to queue a Discard answer first. Otherwise the scripted desktop gets a question it has no answer for.

The new test should walk through each answer in a table, on a fresh form and a fresh copy of figures.QMV for every row. Each row picks Alley Cat (entry 5), types a range, queues an answer, and then either picks entry 0 or opens a file. To check the outcome I read back Alley Cat's range straight from the file bytes, as record 7 at offset 6 times kRecordLength. I also check the window title, the name shown, and that `unexpected` stays 0.

For a pick, Cancel leaves "Alley Cat" on screen with a starred title and 0 still on disk. Discard moves to "Worked" and stores nothing. Save stores 5 and then moves on. A range of 40000 cannot be saved, so Save fails and the form stays on Alley Cat, still starred, with 0 on disk. That last row proves a failed save goes no further.

For an open, the file to open is a "damaged.QMV" holding half a record, which no save can go to. With Cancel the open is refused and the title keeps figures.QMV*. With Save, 5 is stored into figures.QMV before the switch, and the title becomes damaged.QMV while the screen still shows Alley Cat. Every row also checks that the first message is exactly `SaveQuestion("Alley Cat")`, so the figure's name in the question is pinned too.

The second test covers the value box. Typing "7" before any square is chosen, then resetting, must leave the value box empty and the power list with no entries. After that I open the file, pick Alley Cat, choose Defense click 3, type 12, copy the figure, and queue a Discard. Then one table covers each step: a pick of "Worked" (16, None), undo (12, Defend), redo (16, None), paste (12, Defend), reset (1, None) and undo again (12, Defend). Each step checks the value text and the power. Finally, typing 5 must land in Defense click 3, showing that the box writes to the square it displays. A related assertion in the reset test elsewhere, which expected a disabled value box showing "Knocked Out", gives way to this behaviour, so it needs trimming. The closing test elsewhere also gains a nameless-figure case for the "This figure" wording.